The man page and the `--help` listing for velmora-cli give every command's one-line summary only in Japanese, even for readers on an English or C locale. We want an English man page whose command list carries English summaries, and a Japanese one that keeps the current text. The doc generator's `man` subcommand should take the language as an extra argument, `en` or `ja`. The generator should also be able to print each command's English summary, one per line, so the build can check or reuse them. The man pages must stay generated from the command registry so they cannot drift from the commands.

Today the generator has three subcommands: `completion`, `man TEMPLATE OUT` and `names`. `manCommands` walks the registry. It skips entries with no aliases and writes a `.TP` block for each remaining one: the command names in bold, then `e.summary` run through `roff`, or `\&` when the summary is empty. That summary is the registry's own Japanese text, so every man page gets Japanese descriptions. An English table of summaries is being added alongside, keyed by the control name, with a lookup `englishSummary` that returns an empty view when a control has no entry. The help text in the CLI is learning to use it too.

My plan is to add a small helper, `summaryIn(entry, english)`. When English is asked for, it returns the English summary and falls back to the Japanese `e.summary` if the table has nothing. When Japanese is asked for, it returns the Japanese text. That mirrors the fallback the help text uses, so a command missing from the English table still gets some description rather than a bare `\&`. `manCommands` gains a `bool english` flag and routes through the helper, and the empty check then applies to whatever text was chosen. A template with no `@COMMANDS@` line still fails as before. I considered one man page with both languages, or a template placeholder per language. Passing the language on the command line keeps the templates unchanged and lets the build produce two pages from two templates.

The `man` subcommand now requires exactly four arguments, with the last being `en` or `ja`. Anything else falls through to the usage message and exit code 2, so a build rule still using the old three-argument form fails loudly instead of silently making a Japanese page. The build files that invoke `man` probably need the new argument and perhaps a second target for the other language; I still need to check them. I'm also adding a `summaries` subcommand. It prints `summaryIn(e, true)` for each entry with aliases, in registry order, matching the entries the man page lists. The header comment and usage string need updating to match.

Tests elsewhere already check that every command-mode entry has exactly one English row, that the rows are printable ASCII in "Label: text" form, and that `--help` switches language with the locale. For the generator itself, a useful check is that the English page contains each English summary and the Japanese page contains the registry's own summaries. Old-style invocations and unknown languages should also return exit code 2.